The image loader's memory cache is a plain 96 MB LRU keyed by address, and it handles on-screen pictures badly. Pictures that views still hold count against the budget and get evicted, which frees nothing, while the pictures nobody holds are what the budget should really bound. Grid thumbnails are decoded at full size even though each only fills a small cell, which wastes memory and paint time. I want thumbnails decoded at the pixels their cell fills, and held pictures kept without counting against the cap. I also want a cap on the other pictures that scales with the screen.

Right now `ImageLoader` keeps decoded pictures in a `QCache` whose cost is `byteCost()` and whose maximum is `memoryBudgetBytes`, 96 MB by default, keyed by `cacheKey(url)`. Every load decodes the whole picture, limited only by `maxDecodedSide`: twice the screen's longer side in device pixels, and at least 2048. A grid of thumbnails therefore holds full pictures, and the cache evicts by recency whether or not a view still shows the picture. Evicting a picture a photo still holds frees no memory. It only makes the next request for it miss while it sits on screen.

I'll split the job into two parts. First, a request can name the device pixels it fills, as a new field in `ImageRequest`. The disk lookup, the local read and the network fetch pass that size to `DecodedImage::decode`, so a still picture comes out scaled to cover the cell and cropped to it. The disk cache stays keyed by address, because the encoded bytes do not depend on the fill size. The memory cache has to key on both, so `memoryKey` appends the width and height when a fill is set. `cachedImage` then takes a request instead of a URL.

Second, the cache itself. `QCache` cannot skip entries that are still in use, so I'll replace it with a `QHash` of entries plus a `std::list` of keys in order of use. Each entry stores its list iterator, which lets a hit splice the key to the back. When room is needed, `makeRoom` walks the list from the oldest entry and skips any picture that `isSharedWithOthers()` reports as held elsewhere. It drops the rest until the unheld bytes plus the incoming picture fit the budget. The incoming picture counts as unheld, since whoever asked for it may drop it straight away. Summing the unheld bytes means one pass over the hash on each insert. The cache stays small, so that is acceptable. A picture larger than the whole budget is never kept, because it would only push everything else out. Re-inserting a key first removes the old entry and its cost. `clearMemory` must reset the use list and `m_memoryCost` as well as the hash.

Holding has a trap. `runInPool` used to pass `watcher->result()` on, and that leaves a copy inside the future. That copy would make every picture look shared until the watcher is deleted. So I'll take the result out of the future with `takeResult()` before the cancellation check, which leaves the cache's copy as the only other holder.

The default budget becomes -1. The constructor computes the screen's device pixels once and uses them both for `maxDecodedSide` and for the budget: two screenfuls at 4 bytes a pixel, at least 8 MB. Without a GUI application or a primary screen, the size is empty, so the side falls back to 2048 and the budget to 8 MB. I'll also add `setMemoryBudgetBytes`, which calls `trimMemory`. That function and the header's other new declarations still need checking, to make sure trimming goes through the same held-aware eviction.

Tests should cover these cases. Several pictures held at once all stay in memory even over the budget, and a second request finds them at once. Unheld pictures are bounded by the budget and leave least recently used first. A picture larger than the budget is not kept. `memoryCostBytes` never exceeds the budget once nothing is held. The existing LRU test can reuse a shared `loadNow` helper. On the UI side, grid thumbnails at two window widths should be decoded exactly at their cells' device pixels, both in the image view and in the photo's underlying image.